Some source lines in the client certificate URL handshake code are longer than the project's formatting width, so the file does not match what the formatter produces. Bring it in line so format checks pass and later reviews stay readable, without changing any behaviour.

In SendClientCertificateURL, the loop over the configured URLs checks each entry with a one-line if. If the URL is empty or longer than 0xFFFF, it calls Refuse with SSLAlertInternalError and "Certificate URL does not fit its field". That line is longer than the formatter allows, and the same kind of reflow is needed elsewhere: in the decompression callback, the fuzz harness and the test parameter tables. I am only moving the Refuse call onto its own indented line under the condition. I am not adding braces or rewording anything, because the goal is to match the formatter's output exactly. The list-length check just below keeps its one-line form, probably because it already fits.

The behaviour must not change. The condition, the alert and the message text all stay identical, and so does the running listLength total. So no new test is needed. The existing certificate URL cases, including the refusal suite that builds oversized URLs, should pass untouched. A format check over the file should come back clean.